Printed and exported configuration reports look poor when they are made from a .cfg file. A .cfg file holds no unit name, so the title, the heading and the page footer all read "(no name)", and nothing tells you which file the report is about. The "Unit name" row only says "(no name)" too, with no reason given. Every table is also stretched to the full page width, so a short two- or three-column settings list sprawls across the page. Reports should name the file when there is no unit name, say why the unit name is empty, and keep small tables compact.

Right now ReportHtml works out one string, `unit`, which is head.unitName or "(no name)" when that is empty. The same string feeds the HTML title, the h1 "Configuration report" heading and the "Unit name" row of the header table. ReportFooter builds the same fallback again for the page footer. ReportHead already carries the file path, which MakeReportHead takes from its caller, so the missing information is already at hand. The report just never uses it. A .cfg file holds no unit name, so for that case every place that names the subject falls back to the same placeholder.

I want to separate two ideas that the code currently merges: what the report is of, and the value of the unit-name field. For the subject I'll add a small helper in an anonymous namespace, Subject(head). It returns the unit name if there is one, otherwise the file's base name through QFileInfo::fileName, and otherwise "(no name)". Using only the base name keeps titles and footers short, and the full path still appears in the header table. The title, the h1 and ReportFooter all call Subject, so the footer and the heading can't drift apart the way two copies of a ternary could. The "Unit name" row should still report the field itself and not borrow the file name. When there is a file but no name, that row explains "(a .cfg file holds none)". When there is neither, it stays "(no name)". This needs the QFileInfo include.

On the tables, AppendTable hard-codes width="100%" for every table. I'll choose the width from the column count: five or more headers get 100%, fewer get 60%. I could measure cell contents or let Qt size the table automatically, but the rich-text engine's auto-sizing of bordered tables is unpredictable. A simple threshold on table.headers.size() is easy to reason about. I'm also cutting cellpadding from 3 to 2 to fit more on a page, which matches the header table's padding.

Alongside this, the paint routine in the other file needs a clip rectangle on the painter. The document layout draws whole blocks, so a heading pushed to the next page would otherwise also appear at the foot of the current one. Setting painter.setClipRect to context.clip fixes that. The edge cases are the empty file together with an empty name, which still gives "(no name)" everywhere, and a unit name that is present, where the file is ignored for the subject.

A test should pin down these cases. With a unit name, the title, heading and footer use that name. With no name but a path like some/dir/x.cfg, they use "x.cfg" and the Unit name row reads the .cfg explanation. With neither, "(no name)" appears throughout. The footer string should match the heading's subject. For tables, a four-header table should render with width="60%" and a five-header table with width="100%".